When the application and a command-line run beside it both save the cached accounts file, one can undo the other's work. A process that read the file early and then saves puts back its own stale or cached list for a client. It does this even though the other process has just written a fresh discovery for that client, so newly found accounts are lost. Saves from two processes can also interleave. The cache should keep whatever any process has actually discovered, and concurrent saves should not clobber each other.

Today SaveCachedAccounts reads the existing plist and keeps entries for clients missing from the map. For every client in the map it removes the entry and writes this process's list. That list is the discovered accounts when the status is discoverySucceeded or loadedFromCacheOrEmpty, and the cached accounts otherwise. So a process whose Thunderbird info is only loaded from cache, or still discovering, or failed, overwrites whatever is in the file. That can be a fresh discovery another process saved after this one read the file. The read–merge–write is also not exclusive, so two processes can race through it.

I want to serialize the save with a FileLock on a lock file beside the cache, named after CachedAccountsPath plus ".lock". Because the lock file lives in the folder, the mkpath has to move ahead of taking the lock. Inside the lock, only a real discoverySucceeded replaces an existing entry. Any other status leaves the file's entry alone when one exists, and otherwise falls back to what it had before: info.accounts when the status is loaded, cachedAccounts otherwise. I prefer this over re-reading and comparing timestamps because it is simple. The file becomes the source of truth for anything this process has not itself discovered. An edge case is that an empty entry is never stored, since an empty array isn't set. A client that is truly absent from the file can still be filled from cache, which keeps first-run behaviour.

The header comment needs updating to describe this. The test should save a Thunderbird discovery and then save from a "second process" with Thunderbird stale. It should cover loadedFromCacheOrEmpty empty, loadedFromCacheOrEmpty with an older account, discovering, and discoveryFailed, each alongside a fresh Apple Mail discovery. Each time the test checks that Thunderbird keeps the first save's accounts and that Apple Mail is written. Related work, probably, is reloading signatures before a sync pass, for the same cross-process reason.